The benchmark's cpu mode can only measure the program with ordinary transfer buffers. Now that the ring may use usbfs device memory (zero-copy) where the host offers it, there is no way to compare CPU per thread with and without it. The reap-time copy that ordinary buffers cost is also never reported. The reference loop that writes the same stream also differs from the program's real writer: it goes through the page cache, while the program writes with O_DIRECT. This makes the comparison misleading. The cpu mode should be able to measure both kinds of buffer, show the copy cost, and compare against a fair reference.

Today mesure_cpu arranges a paced run at 50 kHz with 257 words, clicks Start, and reports bytes, run time and per-thread CPU under the prefix "cpu", or "cpunorec" when no folder is given. The emulator is started with options that say nothing about device memory. So whatever the ring ends up with is never checked, and the run cannot be pointed at one kind of buffer or the other. After a recorded run, a reference loop fills blocks on a helper thread and writes them to a file opened without O_DIRECT. It keeps them in std::vector buffers, whose alignment nothing guarantees, so a direct write from them could not be relied on.

The emulator now copies bulk data into the client's ordinary buffer at the reap, as usbfs does. It counts that copy's CPU in reap_copy_seconds(). With device memory it fills the mapping in place. Options has a device_memory field, and the ring exposes memoire_appareil(). I want an optional trailing "device-memory" argument to cpu. main strips it from argc, so the existing argc == 4 dispatch still matches, and sets o.device_memory. mesure_cpu then takes the flag. The prefix gains "zc" for device memory and "norec" when the folder is "-", so all four combinations get distinct keys. The run should fail loudly if the ring's buffers are not of the kind asked for. Otherwise a host that silently falls back would produce numbers under the wrong label.

The reap copy needs its own line. On Linux the kernel does it in the reaping thread, which is the window's. The emulator does it on its own thread. So per-thread CPU alone would put that cost in the wrong place. I snapshot reap_copy_seconds() before Start and report the difference as a percentage of the run time, next to the thread figures.

The reference only makes sense against the configuration it mirrors. That is a recorded run in ordinary memory, whose writer uses O_DIRECT. With device memory the writer gets a copy of each packet anyway, and the comparison I care about is the ordinary one. So the device-memory and unrecorded runs return before the reference. The reference itself should open with O_DIRECT. If the folder's filesystem refuses that, it retries without it, since the program's writer falls back to the page cache there too. I print whether the write was direct, so the percentage can be read correctly. O_DIRECT needs aligned buffers, so the ring of blocks becomes posix_memalign'd at 4096 and is freed after the loop. The fill thread then captures the raw pointer and the block size instead of a vector reference. The block size is Principale::TAILLE_PAQUET, which is presumably a multiple of the alignment, since the program's own direct writer relies on it. The file offset stays aligned because every write is one whole block.

The header comment and the usage text must describe the new argument and the reference's O_DIRECT. The emulator side (mmap interposition, the EFAULT on direct writes from device memory) and the ring's allocation of device memory belong to other files and are assumed to be in place.

A test should run cpu with and without device-memory, with a folder and with "-". Each run should report under its own prefix, and asking for device memory must not silently produce ordinary buffers. The reap-copy figure should be about zero with device memory and clearly positive without it. Only the recorded ordinary run should print cpu_reference_write_pct, together with cpu_reference_direct.